The test that stops the Firebird server in the middle of a long TCP backup shuts down the real, shared server. It then has to restart it and wait for its port afterwards, on every exit path, because other tests depend on it. If that restart fails or is slow, unrelated tests break. The test should stop only a server of its own, and the shared one should never go down. Jobs should still address the server by this computer's name.

Today the test runs "/etc/init.d/firebird3.0 stop" to stop the server. It brings it back by running the start_firebird.sh script, both from a TServerRestart guard inside the test body and again in TearDown. The whole suite's server goes down for the length of the test, and a restart that fails only shows up as an ADD_FAILURE. Anything else using the server at that moment sees it vanish. Running two copies of the test at once would also clash.

I want the fixture to own a private server, an fbtest::TPrivateServer from integration/private_server.h, held in a unique_ptr. SetUp creates it and calls UseForThisProcess before ControllerFirebird::SetUp. The ordering matters: the client library reads its configuration when it loads, and that configuration is what sends this computer's name to the private server's port. Set up later, the jobs would reach the shared server. StopServer and StartServer become fixture methods that forward to Stop and Start, so the test body keeps its calls unchanged.

TearDown clears the message pump, runs the base TearDown while the server is still alive, and only then resets the pointer, so the private server goes away last. The restart guard is no longer needed: tearing down the private server after a stop harms nobody. The test should still show that the backup breaks off cleanly when the server stops. Whether TPrivateServer's destructor copes with a server that is already stopped needs a look.